A dictionary file picked in a page is not always read with the same encoding that dropping the same file onto the window would use. Such a file should be read as UTF-8 exactly when a drop would take it as UTF-8, so both ways of loading agree.

DecodeDroppedBytes ends by falling back to WithCrLf(DisplayFromCp932(bytes)). Before that, it probably tries UTF-8 first when the bytes start with kUtf8ByteOrderMark or hold a byte above 0x7F, and only when the whole input converts. It returns the converted text, so a caller cannot tell from the result which encoding was chosen. The page that loads a dictionary needs that decision, not the text. I add IsUtf8ByDropRules next to the decoder and declare it in the header, with a comment that ties it to DecodeDroppedBytes. I still need to check that the decoder's own test matches this one, and it may be worth having the decoder use the new predicate so the two cannot drift apart. The page code has to call it as well.

The predicate returns true only when there is a BOM or a byte beyond ASCII, and Utf8ToUtf16 succeeds on all the bytes. Pure ASCII gives false, which is harmless because ASCII reads the same under CP932. The decoder's source file should have a <algorithm> include for std::any_of. Tests should pin down these cases: plain ASCII gives false; a BOM with valid UTF-8 after it gives true; valid multibyte UTF-8 with no BOM gives true; typical CP932 bytes give false; and a BOM followed by an invalid sequence gives false.